When a shape is deleted in the shape panel, the "Last Shape" setting, which is the shape new puzzles start with, stays on its old record number. Once records shift, it points at a different shape or at nothing. It should follow its own shape. If the deleted shape was that one, the first shape in the list should take over, appear selected, and the user should be told which shape new puzzles now start with.

Today DeleteShapeClick deletes the record, reloads the layouts, and selects RowAfterDelete(row, items.size()). It never touches in_.settings.lastShape. Deleting any record before the remembered one therefore shifts it onto a neighbour, and deleting the remembered one leaves it dangling. I'll adjust the index with LastShapeAfterDelete: it returns one less when the remembered shape came after the deleted one, and -1 when the remembered shape itself was deleted. I store the value clamped at 0. The command-line delete needs the same rule so both paths agree.

When the result is -1, I look for the first list entry whose index is not kCurrentPuzzleItem, because that pseudo-entry is not a stored shape. I select that row instead of the usual row after deletion, set lastShape to its index, and show StartShapeFellBack with its text after the box is drawn. If the list is now empty, I clear currentShape, select nothing, redraw, and return early, so Create reports that there is nothing to build in. Tests should cover deleting before, after, and on the remembered shape, an empty list, and a list that holds only the current-puzzle entry.